After the enumeration probe has run on a serial port, the next application that opens the port finds it at the probe's 1200 baud and 7 data bits, not at what it was set to before. The port keeps its settings from one open to the next, so the probe's rate and frame carry over and break the next user's communication. The probe should leave the baud rate and line control as it found them, as it already does for timeouts, handshake and FIFO. Separately, when enumeration starts again, the previous worker thread should be waited for and released once it ends, not leaked or overwritten.

Enumerate already saves state before probing. It asks the lower driver for the basic settings through IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS, and if that fails it falls back to reading the timeouts with IOCTL_SERIAL_GET_TIMEOUTS. After the probe loop it puts those back with IOCTL_SERIAL_INTERNAL_RESTORE_SETTINGS, or with the timeout fallback. The basic settings cover the timeouts, the handshake and the FIFO, but not the baud rate or the line control. The probe changes both to 1200 baud and 7 data bits, and because the port keeps its settings between opens, those values are what the next application gets.

My plan is to read the baud rate and line control with IOCTL_SERIAL_GET_BAUD_RATE and IOCTL_SERIAL_GET_LINE_CONTROL before probing, and to record in haveBaud and haveLine whether each read worked. After the loop, and before the basic restore, I write each one back with the existing Set helper, but only if it was read. I keep them separate from the basic-settings path because that mechanism does not carry them, and because one read can fail without the other. If a read fails, I leave that value alone rather than write back zeros. The loop can end early on STATUS_DELETE_PENDING; in that case the restore IOCTLs may fail, and I ignore those failures the same way the existing restore already does.

In KwEnumBusRelations, starting a new enumeration thread sets KWENUM_THREAD_RUNNING and clears ThreadDone. The previous thread object in filter->pThread is still referenced there and would be overwritten or leaked. I take the pointer and set the field to null while holding the spin lock. After releasing the lock I wait on the old thread object and then dereference it. The wait has to happen at passive level, which is why it comes after KeReleaseSpinLock. Since ThreadDone had already been signalled, the old thread has finished its work and the wait should be short.

A test should open the port at a known rate and frame, trigger enumeration, and check that the next open reports the same baud and line control. It should also trigger enumeration several times and confirm that no thread objects leak.